A power cut while an invoice is being saved can leave the archive in a state the program then accepts without complaint. Examples are a header from the new save over lines from the old one, a key pointing at records that never reached the disk, or a zero-filled key record. On the next open, or during the integrity check, such a mix can be shown as a real document or copied over a good copy. After any power cut the invoice should open as its old version whole or its new version whole, or the user should be told. A save that cannot be made durable should report failure.

Today the save writes the header, the line chain and the key, and none of them is synced. The interrupted-save note is written with OnClose durability and its result is ignored. Removing the note does not sync the folder. The mirror is rewritten right after that. So the disk can receive these steps in any order. The key can land before the lines it links, and the note's removal can land while the main set is still half-written. If the note then disappears, nothing is left to undo the damage, and the mirror may already be half-changed as well.

I want a fixed order on the disk. The note is written with Sync durability, and if that fails, nothing is written. Header and lines are synced before the key, and the key is synced itself. The note's removal is followed by a sync of its folder, and only then does the mirror change. If the note cannot be removed for sure, the save answers failure. The note is then written again and the main set is put back, so the mirror is never touched behind a note that could come back. Both save paths carry the noted/written/ok results through, and PutMainSetBack runs only when a note was actually laid down. New documents skip the note because they only append until their key is written.

Syncing alone does not catch the mixes a torn write leaves. Today "sound" means only that the header number matches the key and the chain reads cleanly. A header and lines from two different saves pass that test. I add a totals check: the header's stored totals must match what its lines give. This splits the old Sound into Linked (the old meaning) and Sound (Linked plus totals agree), plus a Wholeness ranking of 2 for sound, 1 for linked only, and 0 otherwise. The integrity check uses Linked for its totals pass and compares wholeness. SameDocument moves into store_parts so the loader can use it too.

With the ranking, repair never copies something less whole over something more whole. PutBackFromMirror copies from the mirror when the mirror is linked and at least as whole as the main set; the mirror wins a tie because it holds the last complete save. If the main set is linked, it is kept, and it mends the mirror only when it is sound and the mirror is live. A live main set that is not linked is reported to the user as damaged in both copies. LoadDocument repairs only from a strictly more whole mirror. Otherwise, when the main set is linked, it opens the main set as it stands, and it warns unless the mirror holds exactly the same document, since a document saved that way is not a half-finished save. The free-key case is exempt from the totals test.

A zero-filled key record, as a power cut can leave at the tail of the key file, has PartyCode 0 and Stato '\0', so IsFreeKey treats it as live. ReadDocumentKey should reinitialise it just as it does for 'A'. StoredDocument records the zero key as zeroKey, and CopyDocumentToOtherSet must not spread it as a deletion. The integrity check must likewise treat it as damage the mirror repairs, not as a deletion. The deletion path in CopyDocumentToOtherSet also needs to sync its key write.

Tests should replay a save through the write journal, simulating a power cut at every step, with unsynced writes kept, lost or torn and file names kept in order. Each resulting state, when opened, must give the old invoice whole, the new one whole, or a message. The integrity check must never make a sound copy worse. Saves whose syncs fail must answer failure, and key files with a zero-filled tail must not produce phantom documents.